A window's own title-bar buttons (close, minimise, maximise) should behave like a window manager's: the keyboard never lands on them, and Return or Space never presses them. Today some only stop taking focus but can still answer Return as an auto-default push button. In other dialogs they sit in the Tab chain, so a stray key can close the window.

In MyWindowTitle::initMenu the title buttons only get setFocusPolicy(Qt::NoFocus). That keeps Tab off them, but a QPushButton can still be autoDefault. holdDefaultButton sets setAutoDefault(button != nullptr) on every push button in the dialog, so a title-bar button could end up answering Return. Title buttons in other dialogs, such as those drawn inside a BaseDialog's drag band, get no treatment at all. I want one helper that does the whole job. It sets Qt::NoFocus and, for a push button, clears both autoDefault and default. It takes a QAbstractButton, so tool buttons fit too. I declare it in this header next to holdDefaultButton, with a forward declaration of QAbstractButton.

holdDefaultButton then has to skip any button with no focus and pass it to the helper instead of making it auto-default again. MyWindowTitle calls the helper. BaseDialog applies it in showEvent to buttons lying wholly inside m_dragBandHeight, since the layout is known by then. A test should check two things. After Stop is clicked with the mouse, the focus goes back to the editor rather than to a neighbouring button. And a later Space press leaves the stored breakpoints unchanged.